Several test fixtures that derive from the shared flow-test base each define their own copies of the same helpers: looking up an expression, checking an expression's name, op and operands, and listing a node's depend entries. The copies have drifted in signature and in how much context their failure messages give. These helpers should live in one place so every fixture checks expressions the same way and reports failures clearly.

Today FlowTest already gives rel, gid, triggers and preds. Meanwhile CondBuild, ArbBlocks and LoopBuild each redefine expr, and two of them also redefine depends and expect_expr. The two expect_expr copies differ. In CondBuild both operands are optional, but the type-check assert prints nothing extra, and the op and operand failures print no expression name. In ArbBlocks the first operand is required, the type-check assert prints rel(h), and the op and operand failures carry the name. I am lifting one version into FlowTest. It takes both operands as std::optional defaulting to std::nullopt, so it covers both kinds of call. It also keeps the richer diagnostics: rel(h) on the hw_type assert, and the name on the op and operand checks. The ArbBlocks callers pass a plain HcpIdent for a, which converts to the optional without trouble. FlowTest needs <optional> for this.

Then the local copies come out of the three fixtures. If they stayed, they would hide the base versions, and the drift would go on. expect_expr uses ASSERT_EQ, so its return type must stay void. A fixture that still needs to read operands itself can call expr directly. The existing cond, arb and loop tests should still compile and pass without changes, and that is the check that matters.